When a phone sends too many wrong PINs, the phone link refuses it for a minute, but every refusal looks the same. Each one is a 401 that says the PIN is wrong, even when the phone has just sent the right one. The user is told the PIN is wrong and keeps retyping or changing it, and the phone's next guess goes out at once. While an address is being held back, the phone should be told to wait a minute and try again. That includes the guess that starts the hold. Once the minute passes, the right PIN should link normally, and later wrong PINs should again be reported as wrong.

Today `PinThrottle::admit` returns a bool. It gives false both after comparing a wrong PIN and when it returns early because the address, or everyone untrusted, is blocked. The server cannot tell these apart, so it probably answers every false with the same 401 body. The current server test shows this: four wrong PINs, a fifth, then the right PIN are all plain 401s. Nothing separates "wrong" from "not checked". The HTTP handler that turns admit's result into a body still needs a look. It has to pick between "Wrong PIN - check the PIN in Brindlewick on the PC" and "Too many wrong PINs - wait a minute, then try again".

I'll make admit return a three-way outcome: right, wrong, or held back. One alternative is a separate "is this address throttled" query that the server calls before admit. That query would still miss the guess that trips the brake: admit has already compared it and noted it as wrong by the time the block exists. So after `note_wrong`, admit checks the hold again. If this guess just started it, the guess is reported as held back, so the phone waits instead of firing the next guess at once. Pulling the block test into a small `held_back(address, now)` helper lets admit use the same condition before and after. Adding to `trusted_` can just emplace without the extra test.

There are edge cases. A trusted phone under the global block passes the check, so a wrong PIN from it is reported as wrong, not as a wait. The held-back path never compares the PIN, so a right PIN during the hold is also told to wait. For any route guarded by the PIN, such as a POST to /notes, a held-back request must store nothing.

The server test should pin the exact bodies. The first four wrong PINs get the wrong-PIN body. The fifth wrong PIN, the right PIN, a notes POST and a further wrong PIN all get the wait body, with 401. The app stays unlinked, the inbox stays empty, and one "!!! " diagnostic line is written. At 59 seconds the wait body still comes back. At 60 the right PIN gets 200 and links the app, and a later wrong PIN gets the wrong-PIN body again. The throttle's own tests should also check that the fifth and tenth guesses start the brake and return held back.